Test status for each test is a bare small integer today. Tests compare against a mix of raw literals like 0 and 1 and named constants like kStatusNotRun, kStatusPass and kStatusFail. This makes assertions hard to read, and it lets any integer stand in for a status. We want test results to be a distinct set of outcomes: not run, passed and failed. The exit-during-channel-2 end-to-end tests should check for those named outcomes instead of numbers. Then a wrong or mixed-up value fails to compile, and failure messages read clearly.

Right now `run.Status(kTestGain)` returns a plain integer. The exit tests assert against `0` in two places, against `1` for the earlier pass, and against `kStatusNotRun` in one more place. All of these mean the same "not run" or "passed" states, but the literal forms hide that. A reader has to know that 0 means not run and 1 means pass. The compiler would also accept any stray integer. The other test files (gain, offset-zero) already say `kStatusPass`/`kStatusFail`/`kStatusNotRun` against `state.TestStatus[...]`. So the codes are named, just not typed.

I'm moving status to a scoped enum, `TestOutcome`, with `NotRun`, `Passed` and `Failed`. I could have swapped the remaining literals for the existing constants, but a scoped enum stops implicit conversion from int. That surfaces every place that still treats status as a number. It also keeps the outcome apart from other small integers such as test indices. Because every comparison site has to move together, `RunState::TestStatus`, the `E2eRun::Status` helper and probably any code that writes or prints the status need to switch to the enum. The gain and offset-zero unit tests and the progress-view test come along in the same change. The progress-view test's move onto `frame.Run` with a callback returning `TestOutcome::Passed` also needs to line up.

In this file the three exit tests should pin down the same semantics as before, now in typed form. An exit during channel 2 leaves the gain test at `NotRun`, even when an earlier run had set it to `Passed`. The manual-mode variant also ends at `NotRun`. Checks that involve no status, such as the N/A status line, the counters and the disconnect reminder, should stay as they are.